The command-line interface has a few rough edges. When an argument is wrong, the hint always sends people to the general `loftmark --help`, even though each command has its own help. With `--out`, the output folder is created as soon as the profile is chosen, so a run that fails or stops early still leaves an empty folder behind. A bad `--name` is reported only after the settings have been read. The build should also accept `--fast` to turn on the archiver's fast mode for that one run, without editing the profile.

Today `UsageError` always ends with "使い方は loftmark --help で表示されます。", whichever command was running. Each command has its own help, so the hint should name it: "loftmark build --help" once the command is known, and plain "loftmark --help" before then. I'll keep the command in a file-local string and add a small setter, `SetUsageCommand`. The dispatcher will need to call it once it has read the command word. That caller is elsewhere, and I still have to check where the command is parsed. An empty value keeps the old wording, so errors raised before the command is known still read correctly.

`ChooseProfile` currently does real work while it is still checking arguments. For `--out` it resolves the path and calls `QDir().mkpath` right away. If `compare` or `build` then fails on the profile or the date boxes, the empty folder stays on disk. I'll have `ChooseProfile` only store the absolute path in `profile.dirarc`. Creating the folder moves to a `MakeOutputFolder` helper, which the build's `CommandArchiveView` calls from `RunBuild` just before the build writes. If the folder can't be made, the build doesn't run. The message wording stays the same, but it now goes through `MsgBox` rather than the sink, because the view has no context at that point. I need to check how `MsgBox` behaves in a command-line run. It probably prints to stderr, but that needs a look. The build command passes the folder only when `--out` was given, so an empty string means nothing needs creating.

The `--name` check currently runs after `LoadSettings` and after the profile lookup. A name that is empty, or that contains '/' or '\', is a usage error whatever the settings say. So I'll check it first, alongside `--profile` and `--script`, and assign it to `profile.namearc` only at the end.

`RefuseBuildOptions` rejected `--type`, `--out` and `--name` on `index`. The same goes for the early "このコマンドには --profile を指定してください。" message when `--script` is not allowed. If each command now parses only its own options, which is probably how the rewritten help works, the parser already refuses these, and both checks can go. The caller in `RunIndexCommand` goes with them. Where scripts are not allowed, the missing-selector message becomes "--profile NAME を指定してください。", so it no longer mentions an option the command doesn't take. I should confirm that a command without `--script` really rejects it at parse time. Otherwise `--profile` plus `--script` would quietly ignore the script.

For `--fast`, I won't touch the stored profile. For this run only, I'll append "-f" to `profile.addarc` after whatever the profile already has. If that field is empty after `TrimBlanks`, it becomes just "-f". Putting it last means the library sees its own switch after the profile's arguments. I still need to check that "-f" really is the archiver's fast switch, and that the change never reaches saved settings. The profile table is probably not written back in a CLI run, but I'll check.

Tests should cover several cases:
- A usage error after a command names "loftmark COMMAND --help".
- A bad `--name` fails with the usage code even when the settings file is missing.
- `build --out` on a run that fails before writing leaves no folder.
- `--out` on a new path creates it when the build writes.
- `--fast` adds "-f" after the profile's own arguments.
- `index --out` is still refused.